When the tray menu is shown by the desktop's panel over D-Bus rather than drawn by Qt, group sections lose their titles. Each group appears only as a bare divider, so it is impossible to tell which entries belong to which group. Entry and group names also do not reliably show verbatim there, because the panel applies its own label rules, for example to "&" and "_". The menu should look the same wherever it is shown. Each group should be headed by its name, all names should appear exactly as typed, and the login toggle should stay consistent.

Today the header keeps a single QMenu, and Scenes hands it straight to the tray icon as its context menu. Groups are headed with addSection(group.name). The comment claims section titles are drawn as plain text, and that holds when Qt draws the menu. A panel that receives the menu over D-Bus turns a section into a separator and drops the title. The static verbatim() only doubles "&", which follows Qt's mnemonic rules. A panel has its own rules, such as "_" acting as a mnemonic, so one escaped text cannot be verbatim in both places.

I can't tell from outside whether the tray will export the menu. So attachTo() tries a throwaway QMenu as the context menu and asks a platform helper whether it got exported. If it is drawn by Qt, the one m_menu serves both click and context menu as before. If it is exported, the probe menu becomes m_exportedMenu. rebuild() then fills both menus through fill(QMenu&), and addRow takes the target menu. The escaping moves to a helper that takes the menu, MenuLabels::verbatim(text, menu), so each copy gets labels right for the surface that shows it. Group headers become disabled bold items, because those survive export. A separator goes before a header only when the menu is not empty, so the first group does not open with a divider. Because there can now be two "Beim Anmelden starten" toggles, setLaunchAtLogin no longer takes one QAction. I keep QPointers to all toggles in m_loginToggles, cleared on each rebuild, and update every live one. Deleted actions then never dangle.

Scenes must call attachTo instead of setContextMenu. Tests should describe a disabled bold item as "# title" and keep sections distinct as "## title". They should expect dividers between the ungrouped entries and each group, and between groups, but none above a first group at the top. They should also check that "&" and "_" names appear verbatim.